The wave pin sequence tests are more lenient than the stream should be, and they miss cases. On capture they accept frames lost at the start of each run after a pause, up to what was in flight. They never check where the position stands at a pause, and they never look at the position's WriteOffset, the count of bytes moved through the buffer. Pauses are tried only at a few hand-picked milliseconds. A port service that runs partway through a state change, as a DPC on another processor can, is never tried at all. The tests should demand exact behaviour in all of these cases.

Today the table runs each sequence under every order in SERVICE_ORDERS. Each millisecond it records only PlayOffset. It checks that PlayOffset never runs back while running or paused, and that it is 0 once stopped. For capture, CheckRead walks the frames with a tolerance: a frame may jump ahead of the expected one when it is among the device's RunFirsts and the gap is at most InFlightFrames. That lets frames sent before a pause disappear silently. I want capture held to the same standard as a real client would expect: every frame the device sent arrives once, in order, none missing. So CheckRead loses the runFirsts and allowed parameters and becomes a strict walk. RunFirsts and m_runSent in the transfer device then have no users and go. Because nothing may be missing now, the final drain has to collect everything, so Read(0) should loop until a request returns nothing rather than trusting one 64 KiB buffer.

The position deserves a stronger check than monotonicity. When render data keeps flowing through a pause, the stream has played out every transfer. Its position counts the lead of silence each run starts with, plus the client's bytes from where the run took them up. So at every pause PlayOffset should equal the end of the last nonzero frame the device heard, in client bytes, plus that lead. I take the lead as rate/1000 times FRAME times WAVE_STREAM_MS_PER_TRANSFER times WAVE_STREAM_TRANSFERS. I'll record a mark at each pause step with the position and device->HeardBytes(), then check the marks afterwards. This only holds when the data never runs dry before the last pause, and a stop restarts the position at 0, so sequences opt in with a flowsThroughPauses flag. That flag is set on the render pause rows and left off for stops and capture. Alongside this, WriteOffset must never run back. On render it must never exceed writtenBytes, and it must end equal to it, so each client byte is counted exactly once.

A handful of pause times cannot catch timing-dependent bugs around transfer boundaries. Instead, I'll generate a sweep that pauses or stops at every millisecond from 1 to 60, on both render and capture. Each run goes again 10 ms later, pauses once more 30 ms after that, and resumes. Render writes 100 ms up front; capture reads every 5 ms. The names are built at run time, so Sequence::name becomes a std::string.

The harder gap is the race between a state change and the port's service. On real hardware the service DPC can run on another processor between the steps of KSSTATE transitions. I'll add Service::BetweenStateSteps. For the device it behaves like Any. The test additionally installs a spin-lock release hook on the stream's lock. Whenever the client thread drops that lock back to PASSIVE_LEVEL, which only a state change does, the hook raises to DISPATCH_LEVEL and requests service on the stream's service group. That needs the stream to expose GetSpinLock and GetServiceGroup.

The hook captures the stream, so teardown must be ordered carefully. I'll stop the device, call KeFlushQueuedDpcs, then clear the hook before resetting the pin and device. Leaving it installed would let a later release call into a dead stream. Probably the DPC flush is also needed before clearing, so no service is still running on the lock.

The table runs against every device order plus BetweenStateSteps. The sweep runs under Any and BetweenStateSteps only, to keep the count sane. Together they should pin down strict capture delivery, the exact position at each flowing pause, and WriteOffset accounting.